When a save fails on a drive mounted through FUSE, the message is wrong in two ways. It treats every "fuseblk" mount as FAT-like, so an NTFS drive under ntfs-3g is blamed on characters such as ":" or "?" that it may well accept. It also names the file system by its mount type, "fuseblk" or "fuse.fusefat", which users do not recognise. The message should name FAT or exFAT as users know them, and it should leave NTFS and other FUSE drivers to report their own error.

Today the header says CharactersNotHeld reports reserved characters on any "FAT-like" file system, and that includes bare fuseblk and FUSE FAT drivers. The implementation uses FatLike, which accepts "fuseblk" outright and also any "fuse." type that contains "fat". The trouble is that "fuseblk" only says a FUSE driver sits on a block device. ntfs-3g and exfat-fuse both mount as "fuseblk". LookAtFileSystem also stores the raw mount type, so the message reads "(fuseblk)" or "(fuse.fusefat)".

I will add FileSystemName(mountType, deviceType) to the header. It maps vfat, msdos and the like to "FAT" and anything containing exfat to "exFAT". For a FUSE type with a dot, it reads the subtype after the dot. A bare "fuseblk" is decided by what udev recorded for the device, read from /run/udev/data. Everything else keeps its mount type.

I prefer this to widening FatLike, because knowing the real file system fixes both the decision and the wording. CharactersNotHeld can then test only for "FAT" or "exFAT". Bare "fuse" must not consult the device. A fuseblk mount that udev never looked at stays "fuseblk" and gets the plain reason. Tests should cover that mapping table and check that NTFS, sshfs and unknown fuseblk all fall through to the system error. The header comment on CharactersNotHeld needs updating to match.